The comments on followerExp and gainExp claim things they cannot back up. They speak of "Libm's" exp and expf as if their accuracy were guaranteed, and they quote a 2^-33 bound on expf's internal approximation. The comments should say which library behaviour the margins actually depend on, what those margins mean in float ulps, and how far the claims have been checked.

followerExp rounds double lanes to float and sends lanes within a margin of 1 << 16 ulps of a rounding boundary to the library's exp. gainExp relies on expf, with a margin of 2^21 double ulps. The comments call the library "Libm" and state a 2^-33 internal error for expf as a fact about its implementation. That is a claim about some other code's internals, which nothing here checks. The real requirement is simpler. expf has to return the nearest float unless e^x lies very close to a rounding boundary. 2^21 double ulps is 2^21 / 2^29, which is 2^-8 or about 0.004 of a float ulp. So the comment can state the margin in those terms, name glibc's 0.502 ulp figure only as an example, and say what was checked.

This is a comment-only change and the code's behaviour stays the same. I am changing "Libm's" to "the C library's" so it doesn't read as a claim about a particular libm. I am also noting the verification scope: every float argument for gainExp, and every float time at the usual oversampled rates for followerExp. A test should compare both functions exhaustively against the C library over those inputs.